In grid-point mode, a zoomed-out view is far too slow. With the whole world on a small map, many grid cells fall on each pixel row and column, and every redraw still draws each cell's solid line and all of its dotted sub-lines. The cost grows with the number of cells in the frame, not with the size of the picture. Unusual frames, such as a very large north edge or billions of rows, should not hang or overflow either. The picture must not change: each pixel row or column shows exactly what drawing every line would give, and every redraw finishes quickly.

Today `PSais_Draw_Grid_Point_Mode` loops over every cell row from 0 to `Grid_Last_Row - Grid_First_Row - 1`, and then over every cell column. For each cell it rounds a start position and draws m + 1 lines at `SYST_Round(f * step * k + start)`. The first is solid and the rest are dotted. Zoomed out to the whole world, that is thousands of cells times m + 1 lines, piled onto a picture a couple of hundred pixels across. With a saturated last line near the 32-bit limit, the loop might never end. The lines object already leaves repeats out, so the extra work draws nothing new, but it still costs time.

The plain grid lines now go through `PSais_For_Each_Pixel_Run`, which walks the runs of lines that round to one pixel. It takes work that follows the pixels, not the number of lines, uses 64-bit indices, and finds each run's end by doubling and then halving. I want the sub-grid to reuse it. The cheapest test of whether a cell's sub-lines collapse is `f * step * m < 0.5`. In that case every offset is below half a pixel, and `start` is already an integer, so each dotted line rounds onto the same pixel as the cell's solid line. Then only the solid line shows. One solid line per pixel run gives the same picture, since cells that start on one pixel give one line there. When the condition fails, a cell's sub-lines span at least half a pixel, and I keep the per-cell loop. I expect the cells in view are then bounded by the picture size, but that bound still needs a check against how `Grid_First_*` and `Grid_Last_*` are clamped.

I'll put this in a small template taking the last index, step, first position, f, m and a draw callback with the position and style. The row and column passes then share it, and each keeps only its own `lines.Draw` call with x1/x2 or y1/y2. Splitting each cell's sub-lines into runs wouldn't pay off. The all-or-nothing threshold is exact and simple, and in the other case the existing dedup already handles the overlaps.

A test should load the whole world on a 200 × 160 map and redraw every mode, grid points included, across several zooms. It should also use extreme north edges such as 1e308 and one that yields 2^31 rows, and require the whole run to finish within a few seconds. The existing test that compares the zoomed-out grid-point picture with drawing every line has to keep passing. That pins down that skipping the collapsed dotted lines changes no pixel.